The bet list gives no cheap, reliable way to tell whether its live bets have changed, meaning the numbers, in order, that a bet file keeps of the list. Anything that needs to know whether the bets differ from what was last saved has to guess or compare whole lists. I want the list to report a marker that moves whenever the live bets change and stays the same when an operation leaves them as they were. It also has to differ between lists, so that a list put in place of another is never mistaken for it. This lets "unsaved bets" be accurate.

Today BetList changes its live bets in several places. AddBet appends a row, AssignBets replaces everything, Reset empties the list, CloseStep records a removing step and advances m_step, Undo and Redo move m_step back and forth, and SetDigits overwrites a row's numbers. Nothing records that any of these happened. Compact rewrites the arrays but by its purpose keeps the live bets. The document's saved/unsaved tracking therefore has nothing to compare except the contents themselves.

My plan is a revision number kept on the list, m_liveRevision, readable through LiveRevision(). A private LiveChanged() gives it a fresh value drawn from a process-wide atomic counter, and the member initializer takes one too. A per-list counter starting at zero would be simpler, but two fresh lists, or a list moved or assigned in place of another, could then show the same revision and mislead whoever cached it. A global counter makes every value unique. A dirty flag would not serve either, because more than one observer may want to compare against its own remembered point. Hashing the contents on every query costs too much for large lists. The counter is atomic because lists may probably be built off the main thread. That still needs a look, but the cost is negligible.

The edge cases are about not moving the revision when nothing changed. Reset bumps only if the list had bets. AssignBets bumps only if the new or old count is non-zero, so assigning empty over empty stays put. CloseStep bumps only inside the branch where it actually records a step. Undo and Redo compute the new step first and bump only if it differs from m_step; Undo already clamps at 1. SetDigits bumps only when a number really differs, and only if IsLive(i). A removed bet's numbers are not part of what the file keeps, so editing them does not count. Several differing positions may bump more than once, which is harmless. AddBet always adds a live bet, so it always bumps. Compact is left untouched. The header has to gain the member, the accessor, LiveChanged and the static NextRevision, with a comment stating the contract.

Tests should pin each operation. The revision must move on add, assign, a reset of a non-empty list, a closed step, and an effective undo or redo. It must stay on compaction, on undo or redo at a boundary, on a reset of an empty list, on setting a bet to the numbers it has, and on editing a removed bet. Two fresh lists must differ. The document's table of unsaved-after-operation cases should build on this.